The report command still reads its print choices and other defaults from the old per-field defaults struct. The settings now live in one keyed collection of values. The report needs to use that collection, so that the last page it picks and the defaults it starts from match what the rest of the program reads.

In runReport, `settings.defaults` is filled from `data->defaults.inputs`. ChooseLastPage then reads PrintSummaryChecklist, PrintLegalDisclaimer and PrintSignatures as plain bool members of `settings.defaults`. Elsewhere the separate named fields have become one table of values indexed by a Setting enum. For example, PrintDefaultsFrom now just passes `settings.values` along, and the tests build UserFileValues by assigning `values[setting]`. So the report should copy `data->defaults.values` into `settings.values` and query each print option through `v.flag(Setting::…)`. I could copy individual fields back out into locals. That would bring back the duplication the settings table exists to remove, so I don't.

The order of precedence has to stay exactly as it is now. The starting value is Signatures. The checklist overrides it, the disclaimer overrides that, and signatures wins if it is set. An explicit `options.lastPage` overrides everything. I'm assuming `flag` treats any nonzero value as true. That needs a look, because a restriction test reads "2.5" as true. A test should set combinations of the three print settings and check which last page is chosen. It should also check that an explicit lastPage still takes priority.